When the door gives a 19-line user-info drop file back to the board, every line comes back with its surrounding blanks stripped, even lines the door never changed. A file that stops before the minutes-left line (line 8) is still read as a caller with zero minutes. Lines the door does not own should go back exactly as the board wrote them, blanks and all. A file should be read only if it reaches the minutes-left line, which is the one line the door writes back into.

Right now the reader trims each line. It keeps the trimmed value for the session fields (UserName, UserAlias, LastFileScanDate) and writes the trimmed text back. The test for this proves it: a file with "  ADA LOVELACE ", " COUNTESS" and "  03/01/24  " comes back with only the stripped date on line 19. A three-line file reads TimeLeftAtEntry as 0 and writes "0" into line 8. That means the door invents a value for a line the board never wrote.

I want the parsed fields to stay trimmed, because callers compare them. The write-back, though, should start from the board's own lines, and only the minutes-left line should be replaced. That matches where the other formats are heading: TriBBS line ends coming back as the board wrote them, DOOR.SYS keeping every line end, and DOOR32.SYS refusing a file without the minutes left. It also means a full file with nothing spent should come back identical to its input. So the renamed test compares WriteBack against the untouched input lines.

For the short file, the test now has to supply eight lines with "45" on line 8. TimeLeftAtEntry should read 45 and "45" should go back, with the rest padded empty to eighteen lines. A file that stops before line 8 probably needs to be refused the way DOOR32.SYS refuses one, leaving the board's file alone. That refusal still needs its own test here, and I need to check how the reader reports it.